When the circuit report is previewed, from either the menu entry or the toolbar button, the preview should use the "Report" style, carry the job title "Darvenix Report", and let the user drag only the four page margins. Today these properties are not checked, so they could regress unnoticed.

The existing test fills a circuit with FillCircuit(3), runs CalcBtnClick, and then triggers both the menu and the button actions. For each, it only checks that the preview opens with one page, and it counts previewsShown_ as 2. Nothing confirms that the report handed to TPreviewForm has the right style or job title, or that the preview engine limits which margin lines are draggable. I want the preview code to guarantee all three, and the test has to pin them down for both entry points.

Inside the WhenPreviewShows callback I compare form.Report()->Style() with the address of CircuitReportStyle(). This assumes that accessor returns a single shared instance, which I probably need to confirm. I check JobTitle() against "Darvenix Report". Then I walk form.Engine().ActiveLines() from 0 up to kMarginLineCount and expect true exactly where line <= mlBottom. That relies on the four page margins being ordered first, ending at mlBottom, in the margin-line enum, which still needs a look. The preview form must expose Report() and Engine() for these checks.